When a document has many objects, each drag step of a smear-style tool is slow to answer. After every batch of pen points the studio rechecks every object the stroke has touched so far, and it rebuilds each layer's list of top-level objects to compare it with the last one. Drag answers should cost about what the pen is doing near itself, not what the whole drawing holds. The full check can still happen when the stroke ends.

At present the drag endpoint calls strokeDrag and then answers through changedResponse, which probably runs LiveDrawing::changes over everything. That means every object marked since the stroke's floor gets diffed, plus a fresh topLevel vector per layer, and it happens on every drag message. On a large document that work keeps growing as the stroke goes on. I want a drag-specific path, dragChanges, which hands changes() a rectangle. Candidates whose bounds don't touch it are skipped. They stay marked, so the call at stroke end, made without the rectangle, still finds them. I'd rather do this than cap the candidate count or diff less often, because those would either drop edits or delay them near the pen.

In strokeDrag I take the bounding box of the previous last point plus the new points, in document coordinates, and grow it by four times the absolute brush half-size. That leaves room for objects the tool pushed along. Pressure only shrinks the brush, so using the full size is conservative. The box has to hold top above bottom, and touches() must read it the same way. The per-layer comparison switches to sameTopLevel so nothing is allocated when a layer is unchanged. Without an open stroke, dragChanges falls back to drawingChanges. A test should check that an object far from the pen appears only at stroke end, and that one near it appears mid-drag.